In the special actions tab, only the three "Clear" entries (Triggers, Adjustments, Auto-Damage) do anything. Resetting players or monsters, removing all of either, resetting everything for a new combat, setting monster hit points from hit dice and the new-day rest are all ignored. Picking an action shows no explanation of it, and the status list is never filled in. I want each listed action to do what its name says, with a short description shown when it is picked, and a status list giving the round and one line per enabled creature. That lets a game master manage combats from the tool.

Right now `doOtherAction` knows codes 6, 7 and 10. Each one clears its list widget, frees every slot through `freeTrigger`, `freeAdjustment` or `freeAutoDamage`, and re-adds the slot text. The slot counts 10, 20 and 10 are written straight into those loops, and every other code falls through to `default`. The free functions index `config` arrays with whatever slot they get. I'll pull the three clearing loops into helpers built on named counts. That way the new composite actions can call them, and the free functions can reject a slot outside their count.

The missing actions need a per-creature reset. I'll write `combatReset`: it zeroes nonlethal and temporary hit points and stabilisation, sets current HP to maximum, clears inactive, stun, done attacks and bleeding, and forgets each weapon's attacks and the whom-attacked list. Players also get `i_initiative[1]` set to 0. Monsters get it from `getRND(20)` and are re-enabled. The monster reset runs only up to `LAST_EDIT_MONSTER`, so it covers the same monsters as the edit form and leaves the slots after it alone. Removing all players asks `doAreYouSure` first and memsets the player slots. Removing all monsters memsets from `FIRST_MONSTER` to `NUM_CREATURES`. The two "Clean" entries stay no-ops, and their descriptions say so.

I'll build "Reset ALL for new combat" as a run through the existing codes 0, 3, 6, 7, 10 and 11, then re-roll initiative through `doInitiativeAction(1)` and set the round count back to 1. Writing it this way instead of repeating the logic keeps it in line with the single actions. The new day heals each in-play player by the sum of their levels, capped at maximum HP. It refills every spell level's current count from its maximum, setting a negative maximum to 0 first, and clears the combat counters. Then it clears triggers, adjustments and auto-damage, re-rolls initiative and restarts the rounds. "In play" means the creature has a name, a positive maximum HP and is not disabled. Level sums and HP arithmetic go through a clamp to int, so large stored values can't overflow.

Setting monster HP from hit dice copies the hit-dice text into a local buffer with `copyText`, because text read from a file may lack its end. It then calls `parseDice`. If the result is below 1, the monster keeps its current HP. Otherwise a bad dice string would leave it with no maximum, and it would drop out of every list.

For the status list, code 20 writes the round line, then a blank, the in-play players, another blank, and the in-play monsters. Each line comes from `statusLine`, which I'll make public so other screens can use it. It pads the name to 25 characters, shows HP, percent, armour classes and the counters, and ends with level and XP for players or challenge rating for monsters. At or below 0 HP the percent is current times 10, not a share of the maximum. Even slots get a coloured background code. On an odd slot, a name starting with "@" gets an empty "@." prefix so the browser doesn't read it as formatting. If the buffer is empty, the slot is invalid or the output is cut short, the function stops cleanly. The action descriptions sit in a table, and `setOtherActionDescription` pushes the matching one into the output widget, ignoring out-of-range indexes.

Tests should check these things. `statusLine` returns an empty string for a bad slot and handles a zero size. The percent is right for a positive, a zero and a negative current HP. The new day never heals past the maximum. A hit-dice string that rolls nothing leaves HP alone. The free functions ignore negative or too-large slots. The composite reset ends at round 1 with all three lists showing empty slots.